Every menu/scene class keeps its own map from GUI objects to handler methods and its own input-dispatch override. Each class also fails silently when a required named object is missing. Animation and its siblings should declare the objects they need, so missing names can be checked up front. They should also stop duplicating the callback plumbing.

Right now Animation holds a kit::Map of gui::Object* to member-function Handler. It fills the map in _setupCallbacks through _bindCallback(callbacks, getObject(finishObjectName), ...) and overrides _inputCallback just to call _dispatchCallback. AnimationSequence, Pages, Localization and Settings each repeat this with their own map, and AnimationSequence has to chain its lookup to the parent's. The button handlers also use an inconsistent _Button casing. I'm moving to the base class's name-based bind, so each subclass drops its map, its Handler alias and its _inputCallback override. Each subclass also overrides getContract to report the objects it expects.

For Animation, the contract adds finishObjectName as an Object only when the name is non-empty, mirroring the guard in _setupCallbacks. Subclasses like AnimationSequence call Animation::getContract first and then add their own names. I'm also renaming _ButtonFinish to _buttonFinish. A test should check that an Animation with an empty finishObjectName reports only the base contract. It should also check that the finish button still triggers _finalize through bind.